Three CLI test files each carry their own copy of the code that launches quillet-cli in a scratch home, and the copies have drifted apart: different timeouts, different environment variables, different handling of crashes and of captured output. All CLI tests should launch the program the same way, with one definition to maintain.

Today the set test and the read test each define kCli, a CliRun struct and a runCli that sets HOME and XDG_CONFIG_HOME and waits up to 60000 ms. The read test's CliRun keeps only stderr. CliTest has its own Result and cli() that also sets XDG_DATA_HOME, waits 30000 ms, returns early on timeout and reports -2 for an abnormal exit. A fix or a new variable has to be made three times, and the copies have already diverged. I'll move the launcher into a shared support/clirun.h in the fakes namespace and have the set and read tests pull in CliRun, kCli and runCli with using-declarations, so the call sites stay as they are. CliTest's cli() shrinks to a call to runCli with home.path().

The shared version has to cover every caller. It needs both out and err, since the --help test reads r.out. It probably needs XDG_DATA_HOME, so CliTest keeps the program's data folder inside the scratch home. It should turn a timeout or a crash into an exit code no test expects, not a plausible 0. The three QProcess includes go, and Result becomes fakes::CliRun in CliTest. The existing tests, run unchanged, are the check.